When the pointer sweeps along the dock, the magnified icons change size at every move. Because the bar stays centred, the icons beside them and the ends of the background slide a pixel or two at nearly every move, and today they are redrawn in full each frame. That costs most of the frame's painting. Icons that only slide, unchanged, should have their existing pixels moved on screen, with only the uncovered strip drawn, and the picture must still match a full drawing.

Right now `dirty` calls `update` for every rectangle a move touches and also gathers them in `m_frameDirty`. When the window is about to paint, the gathered region is coarsened into a few rectangles, but only when there is more than one. An icon that just slid along is still dirtied where it was and where it is now, so it is repainted whole. I want `dirty` to clip to the bar, skip hidden bars and bars with updates disabled, and ask the toolkit for a frame only on the first rectangle. Then, before the coarse update goes out, `shiftShown` can scroll the pixels of the icons that only slid. To decide what slid, each Item has to remember how the last picture drew it: its `shown` rect, the face look it had (a `faceSerial` that `forgetFace` bumps wherever `renders` used to be cleared), and its jump offset. The bar also keeps `m_shownBackground` and a validity flag, which `recordShown` sets after each frame.

That memory of the last picture is wrong whenever the window repaints on its own. So I also watch the `QWindow` handle in `m_handle` for Expose, and I drop the record when the window changes or a handle first appears. The test checks two things. For the end icons, which slide at a steady 64×64, under a quarter of the area they cover before and after the move may be painted. And every frame must still match a full grab of the bar.